After a lossless JPEG save, the edit session treats the written file as if it had just been loaded. It takes a fresh digest of the preview and reads the stored-pixel orientation from the save parameters, which may not describe the new file. It also throws away the turn history, so undo after a save loses track. A second lossless save, or a save after undoing, can go wrong or fall back to re-encoding. Checking a turned picture also copies and rotates the whole bitmap. Repeated lossless saves should stay correct and cheap.

Today `TLosslessTracker::loaded` records the file's stat data and `m_load`, taken from `EXIF_AppliedOrientation`. It also records a digest of the preview and its size, and then sets `m_state` to identity. `fileTransform` answers which turn to apply to the file's blocks in three steps. It copies the preview and applies `m_state->inverse()` with `IEApplyOrientation`. It digests the copy and compares that with `m_digest`. It then returns `m_load.then(*m_state)`. After a successful lossless write, `saveLossless` calls `loaded` again with the save's `io.Params` and the current preview.

That second call to `loaded` is the problem. The file's stored pixels now equal the loaded picture turned by `m_state`. Whatever `EXIF_AppliedOrientation` holds in the save parameters is not a reliable description of that. The call also re-digests the whole preview, resets `m_beforeLast`, and makes the current preview the new reference. An undo past the save then probably cannot be reconciled with the file. `previewDiffers` tests `m_state->isIdentity()`, so it only knows "unchanged since load", not "unchanged since the last write".

My plan is to keep the original reference: the digest and size of the loaded picture. I will replace `m_load` with `m_stored`, the op that turns the loaded picture into the file's stored pixels. On load this is the inverse of the applied orientation. A new `writtenLosslessly(params)` re-stats the file and sets `m_stored = *m_state`, and it records `m_saved = m_state`. It leaves `m_count`, `m_state` and `m_beforeLast` alone, so undo keeps working. `fileTransform` then returns `m_stored.inverse().then(*m_state)`. `previewDiffers` compares `m_state` with `m_saved` instead of asking for identity. If there is no state, the file name differs, or stat fails, the tracker forgets.

The full-bitmap copy and rotation in `fileTransform` is wasteful, so I am moving the orientation into the digest. Walking pixels in the turned order would give scattered reads. Instead I will make the digest a sum of per-pixel mixes. Each term mixes a pixel's value with its index in the picture as it was before `op`. Because addition does not depend on order, I can read row by row and map each (x, y) back through the inverse op's EXIF code. `IEBitmapDigest(p)` must equal `IEBitmapDigest(p turned by op, op)`. The header term uses the pre-op width and height together with the pixel format. The alpha channel is folded in through its own mix. For the per-pixel mix I am switching to the MurmurHash3 finaliser, because a sum of weakly mixed terms would collide far too easily.

Edge cases come next. With 1-bit pixels, bytes per pixel is zero, so I extract the single bit. That keeps row padding and spare bits out of the digest, as before. For multi-byte pixels I copy up to eight bytes into the value. For axis-swapping ops the pre-op width is the bitmap's height, and the index must use that width, not the current one. The size check before the digest comparison in `fileTransform` stays as it is. The header comment on `IEBitmapDigest` needs the new meaning of `op`, with an identity default so existing callers still compile.

Tests should pin down a few things:
- The invariance, for all eight orientations, on odd widths and heights, on 1-bit, 8-bit and 24-bit formats, and with and without alpha.
- The digest still tells apart a picture from a turned or edited copy of itself when no op is passed.
- A tracker sequence: load, rotate, save losslessly, rotate again, save again. Each `fileTransform` answer should match the stored pixels.
- Right after a save `previewDiffers` is false. After a further turn it is true, and after undoing back to the saved state it is false again.